The exporter needs to write a shapes side file (the document's name plus ".shapes") beside the XML document. The document should name that file in its Shapes element. The side file has to be opened through the same file loader registry as the rest of the output, so the output-directory loader and the test fault switches apply to it. Every write must be checked, including very large blobs. A failed or partial run, whether it fails on the side file or on the document, must leave nothing changed on disk: no half-written file and no document that points at a missing side file.

Today PendingFile writes only in one shot. It opens a std::ofstream on the temporary name, which nativeFileName builds by turning backslashes into slashes. writeAndClose then truncates, writes the whole string, flushes, and sets written_, and commit renames only when written_ is true. There is also markWritten for a temporary file that something else filled. This fits a document assembled into one string. It does not fit a side file made of a header, per-blob records and raw blob bytes, where each piece should be written and checked as it goes. The ofstream also goes straight to the C++ runtime, so the registry's loader and the fault switches can never reach it.

So I will hold a std::unique_ptr<File> instead. create opens a NativeFile directly, and createThroughRegistry asks FileLoaderRegistry::instance().openFile. Both hand the result to a small adopt step, which takes ownership even of a handle that came back closed, so that handle is freed rather than leaked. File::write takes a 32-bit count and returns an int32_t, so write splits the buffer into pieces of at most 1u << 30 bytes and treats any short count as failure. Failure is sticky. Once failed_ is set, later writes return false, close reports it, and commit refuses unless the file is both closed and not failed. If create never succeeded, the first write fails for lack of a file. If nothing was created, close can still succeed and the rename then fails on its own.

The destructor now releases the file before std::remove, because removing a file that is still open can fail on some systems. Path translation moves to orvex_platform::nativePath, so the local nativeFileName goes away. I will also drop temporaryPath, temporaryNativePath, markWritten and writeAndClose. Every caller of those still needs a look, starting with the document writer, which moves to writeText followed by close.

In the document writer, the side file is written before the document ends. Its attribute is appended to the text, and the side file is committed before the document. If the side file's rename fails, the document is never moved into place either. If the side file cannot be opened, the run fails and neither file changes. Because the test harness registers the command from linked code, the fault switches share state with the file layer.

Tests should pin down the framing: a 100-byte blob gives a 116-byte file with the kind and size fields big-endian. They should check that records follow the order of the blobs, and that a backslash path is named whole in the attribute while the file lands beside the document. They should also force failures at open and at write and check that neither the document nor the side file exists afterwards, with no temporary left behind.